Requesting a new IF module (for example a simulated "QV PXIe-4711" in chassis PXI1) through the expert fails today: validation reports "not implemented" and creation yields no item. Users should be able to create simulated IF modules the same way they already create radio heads and RF switches. The module should be given the requested name, report its model, show up in the item list and be saved in the main configuration. A request for a real, non-simulated module should still be refused with a clear error, but only after the usual model checks have run.

Right now `validateCreateItem` throws `NotImplException` for `RequestKind::ifModule`. In `createItem` the `none` case falls through into the ifModule case and just breaks, so no name is produced. The item factory is built with only the main, head and switch configurations, the accessor resources and the services, so it has no way to build an IF-module item. Heads and switches already go through their own item classes (`OrvelAccessoryItem::validateNewItem`, `t836XItem::createSimulated`). The IF module should follow the same pattern. Validation will check the PXI chassis name, and creation will write a simulated entry into the main configuration and return its name.

I will pass the factory a callback that builds the IF-module item from `IFModuleItemArguments`. I prefer that to having the factory depend on the concrete class itself, because construction of the concrete class then stays in the expert's `construct`. In `createItem` the `none` case needs its own `break`, so it no longer shares the ifModule path. A real module has to be refused. The check should probably come after the parent and model checks, so the accepted-tag set still reports which tags passed even when the request is rejected.

One side effect shows up in the existing head-and-switch test. Once IF modules can be built, `getItemNames` probably also lists the parent/chassis entry named by `kParentToken`. That test's counts move from 1 to 2 and from 2 to 3, and it has to pick the head's name as whichever entry is not the parent token. The new test should pin down several things. Creating a simulated module at PXI1 slot 4 named "bench-if" accepts `kTagName` and returns a bag whose model is "QV PXIe-4711". The item list then has two entries, and the main file contains "bench-if". A request with `kTagSimulated` set to false throws HRESULT 0x8004037F while `kTagParent` still ends up in the accepted set.